Headers sit in flat folders like objects/ui, objects/gameplay and services, and these have grown too large to navigate. Sound, resources, widgets, weapons, effects and the rest should be grouped into topical subfolders. Every include across sources and tests must follow, so the build keeps working.

The Sound implementation file includes its own header as objects/ui/Sound.h, the interface type registration header as core/InterfaceTypeRegistration.h and the resource set as services/ResourceSet.h. Once the headers move into subfolders, these paths stop resolving. Sound goes under ui/sound, the registration header under core/commands, and ResourceSet with its neighbours under services/resources. The fix is only to update the paths. Forwarding headers at the old locations would keep the flat folders cluttered, which is what the reorganisation is meant to remove. Code behaviour does not change.

I also re-sort the include block so core/commands/InterfaceTypeRegistration.h falls alphabetically after core/ObjectFactory.h. Every other includer of the moved headers needs the same treatment: Weapon, Vehicle, AIPlayer, the widget and scene-effect sources, and the sound and scene tests. Other includers may also still need updating. No new test is needed. A full build of sources and tests is the check, since any stale path fails to compile.